Warning boxes on the SDL backend become absurdly wide when the message is a long paragraph. A whole sentence stays on one line and the box can spill off the screen. Long messages should wrap into a readable, reasonably narrow box.

Right now `MessageBox` hands `text` straight to `SDL_ShowSimpleMessageBox`. SDL breaks lines only at '\n', and the box grows as wide as its longest line. Our messages are written as flowing prose without hard breaks. One example is probably the data-folder error built in `EnterDataFolder`, whose exact text still needs a look. So a single long sentence makes one very wide box. I don't want callers inserting newlines by hand, and I can't make SDL wrap on its own. The fix is to wrap the text into '\n'-separated lines just before the call, using a small word-wrapping helper from its own header. That way it can be tested without SDL.

The stderr fallback should keep printing the original `text` unwrapped, since a terminal wraps on its own. A comment should say why the wrapping happens. The helper needs to keep existing '\n' breaks and never split a word that is longer than the width. It should also handle empty text and trailing spaces sensibly. Its tests should pin down those cases and that no line goes over the width.